Building and re-reading the result lists spends more in allocations than it needs to. Every BEMA, GOZ, fill-conversion and lab line is glued together through a chain of temporary strings joined with ";". Every stored line is split into a freshly allocated vector of field strings before it is copied into a row. Reading the lists also grows each row vector one line at a time. These lists are built and parsed on every evaluation, so the waste adds up. The output text and the parsed rows must stay exactly as they are now, including which lines get skipped for having the wrong number of fields.

Today each producer builds its line with repeated operator+: ZaehneOderKiefer(p.zahn) + ";" + std::to_string(p.anz) + ";" + nummer, and so on. Every step may allocate a new temporary. The same three-field BEMA expression is written out four times in BemaZeilenSammeln, once more with a negated count in MkvZeilenSammeln, and a seven-field version sits in GozZeile. On the reading side, Lesen, BemaZeilenLesen and GozZeilenLesen call TextTeilenAn(zeile, ';'). That gives a Ttextfeld, a vector of owned strings, which is checked for size N and then moved into the row. So each line costs a vector plus one string per field before the row's own strings exist. The row vectors are never reserved.

For writing, I want one helper that takes the fields as string_views in an initializer_list. It sums their sizes plus the field count, reserves once, and appends the fields with ';' between them. It accepts both temporaries (to_string, GeldText, BeiBedarfQuoten results, which live until the end of the full expression) and existing views like nummer and text. A small BemaZeile wrapper removes the four repeated BEMA expressions. The MKV line keeps its negated count, so it calls the helper directly. Quoten gets the same treatment. In LabZeilenSammeln, the lab line is currently Quoten(...) + ";" + BeiBedarfQuoten(lang). I will write it as one five-field join. Because BeiBedarfQuoten is applied to zahn, gebnr, belNummer and lang, but the count goes through Quoten, I have to keep quoting the count string too, or confirm that BeiBedarfQuoten never changes a plain integer. I need to check this before I drop it from that field.

For reading, rather than writing yet another splitter into a reused vector, I want a fixed-count split into a std::array<std::string_view, N> that points into the line. It returns false unless there are exactly N fields. It must agree with TextTeilenAn exactly: an empty line is one empty field, a trailing ';' adds an empty field, and adjacent separators give empty fields. I will loop with find(';'), give up as soon as an (N+1)th field would start, and take the remainder as the last field. Since it belongs beside the other result-list declarations and the metal list in another file needs it too, it goes in the header as a template. A companion ReiheAusFeldern builds a row by aggregate-initialising it from the fields through std::apply. That relies on the row's members being strings in field order, which holds for the lab, GOZ and metal rows. With that, GozZeilenLesen collapses to Lesen<tGOS, 7>. Lesen also loses its N == 4 and N == 5 branches, and MetZeilenLesen can share the code. BemaZeilenLesen fills two extra members afterwards, so it splits with the array and builds tBEMx by hand.

Every reader also reserves zeilen.size() up front. It may overshoot when lines are skipped, but never by more than the input.

The main risk is the splitter diverging from TextTeilenAn on edge cases. The array is only partly filled on failure, and callers must not read it then; they only use it on true. Returning false when anzahl reaches N before the last field also covers lines with too many separators.

Tests should compare the fixed-count split with TextTeilenAn over "", ";", ";;", single and multi-field lines, leading, trailing and double separators, a quoted field with a comma, and a real GOZ line. They should cover several N values and assert both the success flag and every field. A second test should pin down that ReiheAusFeldern fills members in declaration order, using tLABS with distinct values per field.